When an administrator publishes a document and the service reports a conflict, answering it with "keep local" forks the wrong thing. The fork is started from the original document's package, not from the administrator's copy that is actually being posted. So the user's own document and its saved draft can be rewritten, and the copy's lifetime no longer matches what is shown on screen. The administrator's copy should be forked and shown in the share sheet. The original document should keep its id and draft untouched. The copy should go away once that sheet closes, or once the fork ends without one.

In postTessarineModel, a conflict answered with kFork calls QVRForkHandler::beginTessarineForkForFilePackage on packageOf(model). Then, once the answer is kForkedAndSaved, the callback shares modelToPost through shareTessarineModel. In admin mode these two are different objects. model is the user's document, and modelToPost is the administrator's copy. So the fork runs on the user's package, while the sheet that follows is about the copy. That mismatch is the bug.

My fix is to fork packageOf(modelToPost), so the document that met the conflict is the one forked. That fits the normal path too, where the two are probably the same document. The harder part is the copy's lifetime. The fork finishes asynchronously, after postTessarineModel has returned, so the function must not clean up the copy itself on this path. I set copyHandedOn = adminMode to hand ownership to the callback, which I assume the existing cleanup honours; I still need to check that. Inside the callback, the non-admin branch keeps today's behaviour. The admin branch opens QVRSharePostedTessarineWindowController::showForDocument directly and ties deleteCopyPackage to the sheet's destroyed signal. If no sheet appears, because the fork did not save or the sheet could not open, it deletes the copy right away, so nothing leaks.

I don't go through shareTessarineModel in admin mode. I need the sheet object itself to attach the cleanup, and I don't want to rely on whatever extra publishing step that helper performs for the copy. The third argument to showForDocument, passed as false, still needs a check against how the sheet uses it.

The test sets requiresFork on the stored documents and has the conflict sheet press "keep local". It then pins down several things. There is exactly one conflict and exactly one tessarine.fork request. The copy package still exists while the conflict is being answered. The share sheet shows a model that is not the original and that carries a new apiID. The original keeps its apiID and its draft bytes unchanged. Finally, the package count drops back to its starting value only after the share sheets close.